The overlay serves only the Twitch and Goodgame badge images. Pages rewrite only those two names from qrc:/images to the overlay's own URLs. When another service with its own badge is added, its badge breaks in the browser overlay. Every service's badge in the program's images should reach the overlay, with nothing to update per service.

Right now OverlayHttp fills m_assets from the kSources table. That table hard-codes two entries, /overlay/images/Twitch.badge.png and /overlay/images/Goodgame.badge.png. On the page side, forPages walks a matching fixed list of those two names and swaps each qrc:/images/ reference for /overlay/images/ plus, in LAN mode, the token query. The two lists have to agree, and both must be edited whenever a service appears. A new badge silently stays a qrc: link, and a browser can't load that.

I'll drop the two badge rows from kSources. After loading the static sources, I'll list every *.png file under the :/images resource directory with QDir and register each under /overlay/images/<name> as image/png. In forPages, one QRegularExpression will match qrc:/images/ followed by a name of letters, digits, underscore, dot or dash ending in .png, and rewrite it with the captured name. Only PNGs are covered, so any non-PNG image under :/images will not be served. I should check whether any exist. Tests should check that every PNG in :/images is served with the image/png type. They should also check that forPages rewrites an arbitrary badge name and appends the token query only in LAN mode.